When the "redact everything" batch runs over pages it has already covered, the reply still says "Redacted N items across M categories" and "Black bars updated on the document image", even though nothing changed on the page. This misleads the user into thinking new material was found. A re-run that adds no black bars and restores nothing should say plainly that the items found are already covered by black bars and that there is nothing new to cover. It should still list the categories. A batch that does change the page should keep reporting as it does now.

Today `executeAllCategories` resets the batch with `resetForBatch`, runs every category step, restores the kept categories, and passes `currentFindings()` to `batchSummary`. `batchSummary` only branches on `findings.total > 0`. Whenever anything is found, it writes "Redacted … across … categories:", the findings lines, and "Black bars updated on the document image." It has no way to tell a batch that put new bars on the page from one that only found its own earlier work again. Because `resetForBatch` clears state before re-running, the findings after a repeat run look the same as after the first run.

The fix I want is to capture which engine boxes are black before the reset and compare with the same set after the batch. I'll add `blackEngineBoxKeys()`, which walks `pageCount()`, skips pages where `actsOnPage` is false, and collects `rectKey(p, r)` for every rect in `blackEngineBoxes(p)`. That set-of-keys form is something the code already uses, so a plain set comparison is enough. I'll take the snapshot before `resetForBatch` runs, because the reset may change what is black. I considered counting boxes, but two different sets of the same size would then compare as equal, so the key set is more reliable. The batch counts as having changed if `restored > 0`, because the reset brought something back, or if the before and after sets differ. That flag goes into `batchSummary` as a new `changed` parameter.

In `batchSummary`, the case of findings present with no change gets its own message: "Already redacted: …" followed by "found, all covered by black bars already. Nothing new to cover:" and the same bullet lines. The "Black bars updated" sentence is left out. The redacted case keeps its bullets and the update sentence. Both cases build the count phrase with `itemsAcrossCategories(findings.total, lines.size())` rather than assembling it by hand. The list reply in another file uses the same helper, so the wording matches across replies. I still need to check everything that follows those branches: zero findings, warnings, and the restored count. My reading is that the changed flag should not touch them. Any other callers of `batchSummary` also need a look for the new parameter.

Edge cases: a batch that removes a bar but adds none still counts as changed, since the sets differ. Pages the command does not act on are left out of both snapshots. Tests should run the batch twice on the same document. The second reply should say "Already redacted" with the same category lines and no "Black bars updated". The first run, and any run that restores boxes, should still say "Redacted".